Today a run against a PostgreSQL server that answers very slowly can hang for hours. There is no way to tell the tool how long one connection's work may last before it gives up. I want a command-line option, -timeout, that takes a duration such as 90s, 10m or 1h30m and caps each connection's whole work. When the cap is passed, that connection's analysis should fail the same way a lost connection does. The default should be a sensible few minutes. Bad or non-positive values should be rejected with the usual one-line flag error followed by the usage text.

The flag parser maps each flag to a member of Options through a Target variant. That variant holds string, int64 and bool members. The int path goes through parseIntOption, and its errors read "invalid value %q for flag -%s: ...". The connection layer is getting a BoundWork bound with a default, pg::kWorkBound, of five minutes. What's missing is a way for users to set that bound. So Options gains a std::chrono::milliseconds timeout that defaults to pg::kWorkBound, and the analysis options carry it as workBound.

I could take an integer count of seconds through the existing int path, but that is hard to read and cramped. Durations written like "1h30m" or "250ms" are clearer. So I add a milliseconds alternative to Target, a parseDurationOption that accepts one or more number+unit pieces (h, m, s, ms, fractions allowed), and a durationText that renders the default for the usage line, e.g. "5m0s". The usage listing shows " duration" as the value type. The error text reuses the int flag's format so messages stay uniform. Units have to be matched longest first, so "ms" wins over "m".

Edge cases the parser has to handle. Empty text fails, and so do a bare number, a bare unit, an unknown unit, a sign, exponent notation, embedded spaces and "inf"; each of these is "parse error". Zero, and values that round below one millisecond, are "not positive". Something huge like 9000h is "value out of range". Rounding needs care: 0.0015s should come out as 1ms, while 0.0001s is 0 and is rejected. durationText has to drop trailing zeros in fractional seconds ("1.25s", "1h1m1.5s"), switch to "ms" below a second, and print zero as "0s".

Tests should pin down the accepted forms and their exact millisecond values, and each rejection with its message. They should also cover both flag spellings, -timeout 45s and --timeout=2m, the default when the flag is absent, and the one-line errors for "90" and "0s". A round-trip check that durationText output parses back to the same value keeps the usage default honest. Outside this file, the caller has to pass options.timeout into the analysis workBound, and analyzeDatabase has to call BoundWork on its connection. That wiring still needs a look.